The telemetry layer keeps two descriptions of the same facts. The machine facts and the launcher context facts are each declared once in their own structs. RecordFacts then repeats every one of those fields flat, some of them under different names (pcId vs machineId, cpu vs processorName, systemVer vs osVersion). Telemetry::gatherFacts copies them across one field at a time. Adding a context fact means editing three places, and a field can easily be missed. I want RecordFacts to hold the machine and context facts as they are, under one naming, with the emitted records and queries left byte-for-byte unchanged.

Right now RecordFacts is a flat struct: the time, then six machine fields, then about fourteen launcher-context fields, then the transfer statistics. SystemFacts and ContextFacts are declared separately alongside the transfer interfaces. Telemetry::gatherFacts reads *system_ and host_.contextFacts() and copies or moves each member into the matching flat field. The record builders then read names like facts.pcId, facts.cpu and facts.systemVer. The same value travels under two names depending on which side of gatherFacts you stand on.

The cause is only that RecordFacts grew its own copy instead of containing the structs it is filled from. The fix I want is to make RecordFacts hold a SystemFacts member named system and a ContextFacts member named context, keeping the time and the transfer statistics where they are. gatherFacts then becomes two whole-struct assignments. Because RecordFacts now needs the full definitions, both structs move into the telemetry records header. The transfer interfaces header includes that header instead of declaring them itself. That keeps one definition and avoids a circular dependency, since the records header doesn't need anything from the transfer side for these types.

An alternative the code suggests is to keep RecordFacts flat and rename its fields to match SystemFacts and ContextFacts. That would remove the name mismatch but not the field-by-field copy. It also leaves the two field lists to drift apart. A second option is for RecordFacts to inherit from both structs. That would flatten the access again, but it mixes the "read once" and "read per record" lifetimes into one blob and hides where a field comes from. Plain members say clearly which source each value has.

There are a few details to carry over exactly. country stays an optional, so the detail record still writes "country" only when facts.system.country has a value. freeBytes keeps its default of -1, meaning unknown. The comment saying it refers to the game folder's filesystem and is negative when unknown should survive the move. gameRunning defaults to false, limitSpeed to 0. The transfer statistics stay direct members of RecordFacts, with minSpeed's large sentinel default unchanged, so the code paths that read minSpeed, maxSpeed and minSpeedFile are untouched. installPlayValue reads preDownloadVersion, gameVersion, targetGameVersion and gameRunning, and needs the context prefix on each. So do commonFields, the detail and step builders, and buildAttributionQuery, while the UI click builder needs only the system prefix.

Every reader of RecordFacts has to move to the nested names. That covers the record builders, the attribution query builder and the tests. Other code outside telemetry that includes the transfer interfaces header for SystemFacts or ContextFacts should still compile through the new include, but it's worth checking that nothing else constructs RecordFacts by its old flat names.

For the tests, the existing expected JSON strings and query strings should stay exactly as they are. That proves the field mapping did not shift, for example machineId still lands in "pc_id" and processorName still lands in "cpu" and "cpu_type". baseFacts fills the nested members, and each case's mutator targets the new paths: clearing country, setting preDownloadVersion, setting freeBytes to -1 with an empty publicIp, and clearing installPackageType. The install-play table should still produce the same if_install_play values. The attribution test should still show that clearing the processor name yields an empty cpu_type.